On the dark palette, a checked button, such as the selected segment of a segmented control or a toggled tool button, looks almost the same as the unchecked buttons beside it. The Fusion base style only shades it slightly darker. Checked buttons should stand out clearly in a brand-coloured way in both light and dark themes, so users can tell which option is active.

Right now AppStyle::drawPrimitive, a proxy over Fusion, only steps in for checkbox and radio indicators on dark palettes. Every other primitive goes straight to QProxyStyle, including PE_PanelButtonCommand with State_On. Fusion draws a checked command panel by darkening the Button colour a little. On a dark palette that difference is too small to see. I could draw a custom panel myself, but I would rather keep Fusion's gradients, bevels and focus handling. So I copy the QStyleOption and change only its palette. I blend the Button colour toward Theme::brandViolet() and then let Fusion draw the panel with that tinted colour.

The blend is a plain linear mix in RGB. It uses a stronger share on dark palettes, where Theme::isDark is true, and a lighter one on light palettes, so the tint does not glare. Fusion keeps its own pressed and hover shading on top of the tinted colour. This check runs before the indicator branch and returns early. Because it only matches PE_PanelButtonCommand, the indicator handling is unaffected. A test should render a checked and an unchecked button under both palettes and check that the checked panel picks up the violet tint.